When the song player's audio loops back into the microphone input, nothing tells the user, so their voice chat quietly carries the game audio. The app should detect this, tell the user once, and offer a screen for sorting out the microphone setup.

Right now the app class overrides hooks for timers, voice checks and foreground changes. It already keeps one-shot flags such as restartFailureTold_ and settingsNotWrittenTold_, so a failure is reported once rather than on every event. The player's notify only takes window messages for a song starting and for playback stopping. So when playback turns out to be feeding back into the microphone, the app has no signal to act on. I'm giving notify a third message id for the loop case, and the app gets a microphoneLooped() override to react when that message arrives.

In the app I'm adding a microphoneLoopTold_ flag next to the others, following the same pattern, because the loop will probably be reported many times per song and the user should hear about it once. I'm also adding an options::MicrophoneScreen member, kept alongside the other options objects like pushToTalk_ and keySetting_, so the user can reach it from the warning.

Several other things still need a look. The message id has to be registered wherever the others are. The window procedure has to route it to microphoneLooped(). I also need to decide whether the flag should reset later, for example when the input device changes. A test should pin down that repeated loop messages warn only once, and that the screen opens as expected.